Downloads that the loader writes to disk still need the whole encoded body in memory before a gzip or "deflate" Content-Encoding can be decoded, so a large file costs its full size in RAM. The body should instead be decoded as it arrives, holding only the current piece and the decoder's window. The output must stay exactly what whole-body decoding gives, accept the same header variants and deflate forms (including the site's gzip-prefixed "deflate"), and report bodies that fail to decode with meaningful zlib error codes. That keeps the loader's memory bounded whatever the file size.

Today the only decoders are GZipDecompress and DeflateDecompress, which take a whole TMemoryStream in and give a whole one out. DeflateDecompress already covers three forms: the site's "deflate" that is really ten gzip bytes followed by deflate data, a zlib stream, and raw deflate. Any streaming decoder has to take the same forms, or a file that decodes fine in memory would break once it is written to disk.

I am adding a decoder that takes pieces and hands decoded bytes to a callback, for a file sink that writes straight to a TAtomicFile. I parse the gzip header myself, one byte at a time through stages (fixed ten bytes, extra length, extra field, name, comment, header CRC), and only then start raw inflate, rather than letting zlib read the header in its gzip mode. There are two reasons. GZipDecompress's header reading sets the behaviour I must match, and the sink only needs the data, so the gzip trailer is never checked. A body with a bad CRC or trailing bytes after the final block still decodes, and the tests assert exactly that with badcrc.gz and trailing.gz. For the deflate format the first bytes are held until their form is clear: the site's ten gzip bytes are dropped and a zlib header is skipped.

Since the whole point is that the body never sits in memory at once, the dangerous cases are a header field cut off at a piece boundary and the deflate start arriving in fragments. So the test feeds every fixture in pieces of 1, 7 and 4096 bytes and as one whole piece, and compares each result against data.bin. Before that it asserts that the whole-body decoder gives the same bytes, so both paths are tied to one reference. The fixtures cover each gzip flag on its own and all of them together, and all three deflate forms. I also feed a megabyte of zeros as a single piece, because one input piece can inflate to more than the 64 KiB output buffer and the loop has to drain zlib repeatedly.

Failure needs its own test, because the sink turns EDecompressionError into a log reason and drops the file. I pin the zlib code for each case. Truncated gzip or deflate, a header of only the fixed ten bytes, and an empty deflate body all end at Finish without a final block, so they give Z_BUF_ERROR. A reserved block type, a file name with no terminating zero, five bytes of gzip, and an empty gzip body give Z_DATA_ERROR. Each case runs at one-byte and 4096-byte pieces, so errors do not depend on where the pieces break. It is still worth checking that these codes agree with what the whole-body decoders raise for the same inputs.

Beyond this file, the header gains the decoder's declaration and the includes it needs, and the loader gains a file sink that opens the file at the first byte of an answer below 400. That sink chooses gzip or deflate from Content-Encoding and applies its size limit to the decoded bytes inside the output callback. The transfer budget becomes kMaxHeldBodyBytes, because streamed bodies are no longer held raw.

The decoder itself sets no output limit; the caller's callback counts bytes, so a bomb is stopped where the bytes are written. Exceptions raised by the callback pass straight through Feed. The sink catches them itself so that nothing escapes through libcurl's callback.